Today the schedule file Dtddta.wet is always read and written beside the executable. That suits a portable copy, but an installed program sits in a folder such as /usr/bin that ordinary users cannot write to, so saves fail and the tray watcher looks in the wrong place. Keep a schedule that already sits beside the program, and a writable portable folder, as they are. An installed copy without one should use a per-user folder, created when needed. Users should also be able to print where the file lives.

At present every path to the schedule comes from the program folder. `ProgramFolder` holds only a folder and a separator. `path(kScheduleFileName)` builds the file name for both the command-line `Run` and `Program`. `Program::start` watches `services.folder.folder`. The Qt entry point builds its folder from `applicationDirPath()`, and `runningProgramFolder()` takes no arguments. Nothing anywhere asks whether that folder is the right home for a file the program has to write.

I want the choice made once, as a small pure function I can test without a disk. I will call it `scheduleHome`. It takes a `ProgramPlace` with four facts: whether a schedule is already beside the program, whether the program looks installed, whether its folder can take a new file, and the user's folder. It returns either the program folder or the user folder. The rules follow from what users expect. An existing schedule beside the executable wins, whether it is a portable copy or one an administrator put beside an installed binary. A non-installed, writable folder without one stays portable. A folder that takes no new file goes to the user folder, and so does an installed program. With no user folder known, I fall back to the program folder rather than to an empty path. `runningProgramFolder` therefore needs the schedule file name so it can look for an existing file, and the Qt entry point should call it instead of building the folder by hand.

Rather than thread a second path through every caller, `ProgramFolder` gains a `scheduleFolder` and a `documentFolder`, along with `schedulePath` and `documentPath`. An empty `scheduleFolder` means the program folder, so the `ProgramFolder{.folder = ...}` literals keep behaving as before. `path` stays for files that really live beside the executable. Designated initializers keep the many test literals readable. `Run` and `Program` switch to `schedulePath`, and a `--where` command prints that path. I also fill out the `--version` text, and the help now explains where the file is looked for.

The user folder may not exist yet. The watcher has to see the first save, and `Program::start` cannot watch a missing folder, so it creates the folder through `files.makeFolder` when it differs from the program folder. The command line never starts the tray, so taking the write lock should also create any missing parent folders. That is the first moment something is about to be written. I still need to check that this fits `ASaveIntoAMissingFolderFailsWithTheReason`, which expects no folder to appear. That test probably saves without taking the lock, and it must keep failing that way.

The tests should pin down the following. The table covers each case of `scheduleHome`, including a missing user folder. `schedulePath` and `documentPath` must join correctly, with the fallback when `scheduleFolder` is empty. A writer to a schedule path under nested missing folders must take the lock, save and read back. The `StartUp` test for an installed app must check that it creates the user folder and watches it, with `scheduleFile` pointing there. In the command-line cases, `--where` must report the schedule folder and not the program folder, and the longer version text must be checked.

The `runningProgramFolder` test now passes the file name. I need to look at how the platform code decides "installed" and where the user folder comes from on each back end. Those are inferences I still have to confirm there.